Sampling processes still does work on the main thread when the process table is read on a reader thread. Each sample, after the records arrive, the main thread builds every process object and the sampler's list from them, and the cost grows with the number of processes. That step should happen off the main thread too, so the main thread only takes over ready results. The behaviour seen by users must stay the same.

Today ProcessorController::readProcessTree takes the records from the reader, or lists them itself when there is no reader. Then, on the main thread, it walks m_records. It skips zombies and nameless records, fills m_coveredScans, makes a RunningProcess with its CPU time and resident bytes, and inserts it into a new ProcessTree. After that, updateProcessList copies the tree into a RunningProcessList. The reader already moves the /proc listing off the main thread, so this building is the part still left there. I want the build in one place that touches nothing shared, as a static ProcessTree::fromRecords that also fills the covered scans, plus a list() method for the tree-order list. The reader thread can then call them right after listing, and the synchronous path can call the same code.

The prepared result then carries the tree, the covered scans and the list, so the controller only moves them in. The reader's header has to include ProcessTree.h, and the controller's comment about threads needs updating. updateProcessList goes away. If listing fails, no tree is made, and the controller returns null on !listed || !tree. A test should check that zombies and nameless records are left out, that coveredScans lines up with tree order, and that list() matches the tree's order.